The preview pictures are currently recomputed by comparing every paint-relevant field of every item with its state at the last update. That comparison costs work on every update, and it needs special handling for NaN values read from files. I want change detection based on a per-item revision that edits bump. The preview painter tests must keep exercising real changes under that scheme.

Today the composer keeps a record of each item's pixel-deciding fields, with floats stored as their bits so that a NaN still equals itself, and it diffs those records back to front. Once the composer compares only each item's revision, a field write that does not bump the revision becomes invisible to it. The preview painter tests modify items directly. MoveEveryItem shifts X1 on every item, and two tests nudge Y4 on the front item. After the switch, those writes would look like "unchanged": the expected kPainted or kQueued results would fail, and the pictures would never be checked against the new geometry.

So every direct mutation in these tests needs a Touch on the item right after it. I keep the mutations as they are and only add the revision bump. Bumping inside a helper per field would hide what the tests are asserting. The editor paths, the selection ApplyChange and the visibility change get the same treatment elsewhere, and that is where they belong. The tests should still pin that a touched change paints or queues, and that a repeated Update with no change reports kUnchanged.